The test that checks recorded client streams decode cleanly does not cover the image-printing captures from several client libraries, nor a status-polling capture. It also lets a trace that reports an incomplete command pass. It should cover those captures and fail on any truncated command. Otherwise silent decoding gaps go unnoticed.

Today the ClientStreamsDecodeCompletely test walks a table of client captures, decodes each one into a trace, and fails if the trace mentions "unknown command" or "not supported". It also counts "unknown control byte" occurrences against the number allowed in the row. The table has no image captures from point-of-sale (column and raster), node-thermal-printer, escpos-buffer or receiptline. It also has no node-escpos status-polling capture, so raster, column-image and status-request paths go unchecked against real client output. I add those six rows, each allowing 0 unknown control bytes, since these clients should emit nothing the decoder fails to recognise.

A command the decoder starts but cannot finish would slip past the existing checks. So I also fail when the trace contains "incomplete". That probably catches wrong length fields in image commands. The assertion applies to every row, so the older captures must stay clean too. The capture files for the new rows probably need adding beside the existing ones, and the decoder may need fixes before they pass.